The lock-service test fixture always sends the main client's lock commands into a private queue that nobody reads. A test therefore cannot put a real command pump behind the broker-connected client. Tests need to receive those commands themselves, for example to check that a flood of commands over the broker gets exactly one response each.

Right now `start_client` makes its own queue of `mqtt::client::LockCommand` with capacity 64. It keeps the receiver in `unused_commands_` and passes the sender to `MqttClient::start`. Commands from the broker end up in that queue and sit there. A flood test wants the client to feed a real pump through a queue that the test sizes and reads. The smallest fix is an optional `runtime::Sender` parameter that defaults to empty. When the caller passes one, it replaces the internal sender before the client starts. I still build the default queue and store its receiver, so the existing callers keep the same behaviour and `unused_commands_` is always set. I rely on the sender converting to bool to mean "given".

The new flood test passes its own sender and then resets its local copy. The client then probably holds the only sender, which lets the pump end once the client pump is aborted. That test should check three things: no publish is refused, there is exactly one response per command, and there is one link request per command. After shutdown it should check that no extra responses appear, which also covers the case where the command queue is full.